The "choice kept on return" exercise checks the wrong thing when the choice button can no longer be reached. If the quick trade panel was destroyed, no violation is reported. If the panel is still showing, a violation is reported anyway. It should report a violation only when a panel that existed has actually gone or is hidden while the same login holds.

In ChoiceOnReturn::act I take a WeakLink to the button's PXFastTradeViewController before the steps run. Afterwards, if the button is gone or m_driver cannot reach it, the check is `panel && sameLogin`. But `panel` is weak. If the panel was torn down when the quote screen came back, the link reads empty and the violation is skipped, which is exactly the case it exists to catch. If the panel survives and is still shown, the button can be unreachable for some other reason, and the check wrongly blames the panel.

So I capture whether a panel existed right after panelOf, in `hadPanel`. The violation then fires only when there was a panel, the login is the same, and the panel is now either gone or not `isShown()`. Checking `isShown` alone would miss the destroyed case. Checking `hadPanel` alone would misfire on a live panel. I'll also reword the note, since "the form went" no longer fits when the form merely isn't on show. A test should cover three cases under the same login: a destroyed panel is flagged, a hidden panel is flagged, and a panel still shown is not.